Screens that another screen opens (the booking dialog, invoices, the report viewer, the photo viewer) currently learn what to work on from shared global request objects. The opener fills these objects in, and the screen reads them back and sometimes writes answers into them. The day planner, for example, has to reset the appointment request and guard it with a dialog-open flag. That coupling is fragile and hard to follow. I want each such screen to receive its data directly when it is opened. I also want it to report results back to its opener directly. A screen opened bare from a menu must still work.

Today ScreenInfo holds a factory that takes nothing. ScreenHost::open() either brings an existing screen forward or builds a new one through that factory. So a screen that needs context has to pull it from a global such as AppointmentRequest() or ReportRequest(). The day planner fills AppointmentRequest before it opens Booking modally, and it juggles dialogOpen_ so that buildPlanner() does not reset the request mid-dialog. After the dialog closes it reads InvoiceRequested back out of that same global to decide whether to open Invoices. Replies go through the same shared object, which is the real problem.

I'll make the factory take a std::any. A typed struct that each screen's header declares travels through it, and argumentAs<T>() yields a default T when the argument is empty or of another type. A bare menu open therefore still constructs something sensible. I'll keep the old no-argument registerScreen overload and wrap it, so modules that don't care stay untouched. I'll also add unregisterScreen.

For replies I'll use the screen's own Qt signals rather than another shared field. openWith() therefore takes a wire callback, and that callback has to run after construction but before show. That ordering matters because a modal window runs its event loop inside the call and would otherwise emit before anyone listens. Besides taking an argument and a wire callback, openWith() differs from open() in one way: it closes an already-open instance and builds afresh, because reusing a screen would ignore the new argument. Both paths share a private make().

The callers have to change along with this. The day planner builds a BookingSlot, connects invoiceRequested, and then opens Invoices with InvoiceForAppointment. The invoice screen, booking dialog, report viewer and photo viewer constructors take their structs. printReport takes a ReportRequest, and the viewer's comment about emptying the formula and parameters goes away.

Tests should pin down several things. argumentAs returns a default on an empty or mismatched argument. openWith replaces an open screen rather than raising it. The wire callback sees signals emitted during a modal run. An unregistered key gives nullptr.